Extractors confine the stored name as text, but they then create folders and files by path. If a folder inside the extraction target is a symbolic link, whether it was already there or an earlier archive entry made it, output can end up outside the target. Every extractor should write only inside the target the user chose, and never follow a link below it. The target itself may still be a link, since the user named it.

Today `ConfineStoredName` and `BuildOutputName` produce a clean `OutputPath` string, and each extractor probably hands that string to ordinary filesystem calls, which follow links at every level. Checking the text cannot catch a link on disk. Resolving the path and comparing prefixes would leave a gap between the check and the open. So I want a small owner of a folder descriptor, `OutputFolder`. It opens the root as given, then walks each "/"-separated component of the part below it, refusing links and non-folders. It creates missing components with mode 0777 & ~umask only when `create` is set, so test runs create nothing. On failure it returns false with errno set, so callers can report the real cause. `Root()` and `Below()` let a caller keep the folder open across entries that share it.

I also need `SplitBelowRoot` to turn `OutputPath` back into a folder part and a name below a root that ends in "/". It fails when the path is outside the root or names no file. The entry sink then creates its temporary file inside the folder's descriptor. Tests should cover a pre-existing link in the target, an archive that makes a link and then writes through it, a file where a folder is expected, and the `SplitBelowRoot` edge cases.